The project's code is spread over several unrelated top-level names. The survey model lives in modStakewell, the data-file code in stakewellFiles, and XmlValueStore and frmMain sit in the global namespace. Readers cannot tell from a qualified name which layer a type belongs to, and global names invite clashes with Qt and test helpers. All of it should sit under one project namespace, split by area: survey, calc, files and the main window. The benchmark that times saving and loading a full survey has to build and measure the same work it does today.

This benchmark drives a whole save and load through the window, then times each step alone. The steps are building the store from content, writing the store to disk, reading it back, and taking content out of the store. It reaches the project's types through their present names. FOPPoint and MaxFOPPoints come from modStakewell, and DataFileContent, WriteDataFile and ReadDataFile come from stakewellFiles. XmlValueStore and frmMain are used bare, because today they live in the global namespace.

Those names are being moved into a single stakewell namespace with sub-namespaces by area. The survey types (FOPPoint, MaxFOPPoints, FallOfPotential) go under stakewell::survey. InputRow and InputRows go under stakewell::calc. The file layer, including XmlValueStore and WholeNumber, goes under stakewell::files. The window goes under stakewell::mainwindow. Once the headers move, every caller that names the old spellings stops compiling, and this benchmark is one of those callers. The work here is mechanical: each reference has to point at the new home.

For this file I'll write the names out in full rather than adding using-declarations at the top. The benchmark touches each name only a few times. Fully qualified names make it obvious which layer each step exercises, such as files::XmlValueStore against mainwindow::frmMain, and that is the point of the split. The data-file test files do use using-declarations for the most common names, and that is fine there because they repeat them many times. I won't keep aliases for the old namespaces either. A compatibility alias would let stale spellings survive and defeat the clean-up.

A few details need care. FullSurveyWindow builds its point vector as a std::vector of survey FOPPoint, seeded with the origin point, and passes MaxFOPPoints to fop.Replace. Both the element type and the constant must come from survey, or the vector type will not match what the state expects. The loop bound is inclusive, from 1 up to MaxFOPPoints, in both the window fixture and FullSurveyContent. That bound must stay exactly as it is so the measured sizes do not change. The member `window` in the fixture changes only in its declared type, and the test-to-tab index and file name stay the same. BM_ReadFullSurveyStore creates a fresh store on every iteration by design, and only the type name on that line changes.

Other files need the same treatment. These include the data-file unit tests, the dialog-driven data-file tests with their Snapshot and StoredTexts helpers and the QSignalSpy on frmMain::Recalculated, and the round-trip fuzz-style checker. In the tests, XmlValueStore::MaxFileBytes also needs its new qualifier. Beyond these, the application sources, any form code that refers to frmMain, and build lists that might depend on header names still need a look. I'll grep for modStakewell, stakewellFiles and any bare XmlValueStore or frmMain left over.

No new behaviour comes with this rename, so no new test is needed. What has to hold is that the whole suite and the benchmarks compile and behave as before. The existing data-file tests already check the exact stored keys, such as Data/Stakewell/FOP/iPts, and the round-trip equality, so they would catch any change in output. The benchmark should register the same six cases, all measured in milliseconds, and run over a full list of MaxFOPPoints points.